Two loose ends in CSV import need closing. First, an import into a new file that was killed can leave both its half-filled file (the register's name plus ".importing") and that file's "-journal" companion. The next import into the same path, and the next program start, should both clear these, even though no register exists there yet. Second, when the CSV files hold nothing the register lacks, a command-line import should write nothing, say "変更なし", and take no backup. A backup taken ahead of a write that never comes is clutter.

The current test for importing into a new file plants only the ".importing" file before it runs the command. It then checks that this file is gone, that the database exists only on success, and that no backup folder was made. It never plants a "-journal" beside the half-filled file, which is the other thing a killed SQLite-style write can leave. So the test does not prove that the import clears both. At startup, `SettleFile` returns at once when neither the register nor the incoming restore file exists. That early return means `CLeftovers::Clear` never runs for a path that has only a killed import's leftovers. I am moving the check inside the try block so that this case still calls `CLeftovers::Clear` before it returns. Whether `CLeftovers::Clear` already covers the "-journal" name still needs a look.

I am extending the same test rather than adding a new one. It already walks the cases of a bad folder, an existing file and a fresh target. Writing the journal only when the target's folder exists keeps the cases that cannot write from failing on setup. After the command, the journal must be gone along with the half-filled file, whatever the outcome.

For the backup, `commandLineImportBacksUpFirst` already pins one backup per day once an import writes. The new case is the reverse. I fill the register, export it to CSV and import that export straight back. That should change nothing, so the output must say "変更なし" and `CDatabaseBackup::List` must stay empty. Exporting first is better than hand-writing CSV, because the files then match the register exactly. The import side probably takes its backup before comparing, so it has to decide whether anything would change before it backs up. That needs checking in the command-line import path.